On the appointment edit screen, clicking an appointment picks its physician and user in the drop-down lists by name. Names can repeat, so the form can show the wrong physician and then save that physician's ID. If the appointment's physician or user has since been deleted or renamed, nothing matching is in the list, and saving writes whatever the lists hold, not what the appointment had. Each appointment should show its own physician and user. Saving without choosing a new one should keep the physician and user it already has, IDs and names.

Today `lvAppts_Click` calls `selectEntry` three times: the physician name in `cboBox[0]` from `subItem(1)`, the user name in `cboBox[1]` from `subItem(11)`, and the user ID in `cboBox[2]` from `subItem(12)`. `selectEntry` only sets the combo's text. `cmdSave_Click` then writes the texts of `cboBox[0]` to `cboBox[3]` as the doctor, user name, user ID and doc ID. Nothing ties the physician's key to the row. Two physicians with the same name end up as whichever entry matching by text finds. `cboBox[3]`, the hidden doc-ID list, is driven from the row only through the physician pick by name. A physician who is no longer listed leaves the edit text showing a name that no list entry backs, and the save sends that name with an unrelated ID.

The row has to carry the physician's key. I'll build the list-view cells from `columns()` after the key column and add a `DocID` cell after them, at `kDocIdCell`. That way the row holds both IDs. The user ID is already in cell 12. I'd rather match by key than improve name matching, because names are exactly what repeats or changes. I'll keep the four stored values together in a `StoredPeople` member, `stored_`. Then `selectByKey` can choose the position in the visible list whose parallel hidden list holds the key: physician through `cboBox[0]` and `cboBox[3]`, user through `cboBox[1]` and `cboBox[2]`. When the key isn't listed, the intent is that no entry is chosen and the stored name stays visible. I'll use the same helpers as the pill edit form, and I still need to check how they behave with an empty key.

On save, I'll decide per pair from `listIndex()`. If `listIndex() >= 0`, the lists' texts go out. Otherwise the stored doctor and doc ID, or the stored user name and user ID, go out. Each name always travels with its own ID. `clearForm` must reset `stored_` and call `forgetUnlisted` on the two visible lists. Otherwise a stale unlisted name or stale stored IDs could leak into the next record or a new one.

The physician pick itself also has to choose by key. `physicianPick` currently walks every physician with the picked name, and the last one wins. That lives in the shared appointment form and is being reworked alongside this. `selectEntry` then has no callers left and can go.

Tests should cover several cases:
- Two physicians with one name: clicking an appointment of the second shows its details, and saving unchanged keeps its doc ID.
- An appointment whose physician was deleted: it shows the stored name with no entry selected, and saving writes back the original name and ID.
- The same for a deleted user.
- Choosing a new physician saves the new pair.
- After a clear, nothing from the previous row survives.